Counting a booth on the screen feels slow. Every count builds the banknote entry dialog from scratch, and that costs more than the rest of the count's work. Each save also re-reads and toggles the receipt filter more than it needs to. The aim is for each count on the screen to respond quickly while the counted data, the receipt matching and the displayed rows stay exactly as they are now.

Today run_count builds a TInsert_BN on the stack with frmMain as parent, runs exec and destroys it, so the dialog's construction cost is paid on every count. I want to build it once per main window and reuse it. A function-local static QPointer holds the dialog, and a second QPointer remembers the owner. If the dialog is gone, or frmMain is no longer the widget it was made for, I delete the old one and rebuild it. Parenting it to frmMain keeps Qt ownership, so it dies with the window, and the QPointer then reads null. A reused dialog keeps whatever state its last use left, so I still need to check whether TInsert_BN resets its fields when shown.

The receipt filter has waste too. setFiltered(false) is called even when the filter is already off, and switching it on re-reads the receipts and places the cursor anyway. So I only switch it off when filtered() says it is on. In SaveData_To_Database, postAndRefresh does a refresh that show_updatedata repeats right after the commit, so a plain post is enough there. The hand-entry path probably relies on the cursor TbBag leaves behind, since the booth lookup parks it on the first receipt. That path needs its own filter on Pickup_date and Route_name, and it must clear the filter if the store throws. A test should check that two counts reuse one dialog, that a new main window gets a fresh one, and that saved rows and receipt matching are unchanged.